The PNG canvas can only paint whole image cells as scaled squares. Drawing anything finer, such as solid rectangles, single pixels, or anti-aliased marks over existing content, is not possible. Callers need per-pixel writes, rectangle fills, and coverage-weighted blending that stay inside the canvas bounds.

Right now PngCanvas offers cell(), which paints one image pixel as a scale-by-scale square at a panel origin, plus write(). There is no way to set or mix one canvas pixel. I'm adding an inline set() in the header that ignores out-of-range coordinates. I'm also adding fill(), which just loops set() over an h-by-w rectangle, so clipping comes for free. Then blend(), which mixes a colour into one pixel with an alpha from 0 to 255.

blend returns early when the pixel is off-canvas or alpha is 0 or less. Each channel mixes as (under*(255-alpha) + over*alpha + 127)/255. The +127 rounds to nearest rather than truncating, so alpha 255 gives exactly the overlay colour and alpha 0 leaves the pixel unchanged. Nothing caps alpha above 255, so callers must stay within the documented range.

Tests should pin down a few things. Off-canvas set, fill and blend must be no-ops. Full alpha must replace the pixel exactly, and a mid alpha must give the rounded mix. A fill that partly leaves the canvas must clip without writing out of bounds.